While a message box or the sheet is waiting for an answer, a screen reader can still press the skin's buttons or move its sliders. Boxes are often shown from inside a transport operation, so this lets Play or a volume change run under a question that is still open. Media keys and the panel's player already wait in this situation. Screen reader actions should wait too, so that nothing acts until the answer is given.

Today the accessible interface for skin items refuses actions only when the item is invalid or the widget is disabled. Both doAction and setCurrentValue check this. The sheet probably disables the widget, so it was covered. A box that waits for an answer does not disable the skin, so a screen reader's press or value change goes straight through to FocusItem, the button handling or SetSliderPercent. I want one shared check, Reachable(), that also requires ActiveModalWidget() to be null, taken from the child-modal header. Both entry points will call it. Using the same active-modal test as the other inputs seems better than disabling the skin widget every time a box opens. Whether ActiveModalWidget also covers the sheet, and how it finds the box, still needs a look.

The existing desktop test already opens a box and checks that media keys and the panel's player do nothing under it. I'll add a pressAction on "Play" and a setCurrentValue of 30 on "Volume" inside the box. The test then expects no wave direction and an unchanged slider percent. After the box is answered, those actions should work again. I'll rename the test to cover every source of input.